Reading a preset file today slurps the whole file into memory, however large, before any check runs. A huge or wrong file can exhaust memory. The host should refuse preset files beyond a sane size with a clear error, the same way the MIDI reader does.

ReadPresetFile opens the path with an ifstream and copies every byte through istreambuf_iterator into a vector. Only after that does DecodePreset check the structure. Nothing bounds the size, so pointing the host at a multi-gigabyte file would try to hold all of it. The SMF reader already reads through a shared ReadWholeFile, bounded by kLargestMidiFile. That helper lives in a shared fileread header and takes a description and a maximum size. The preset reader then calls it with "preset file" and kLargestPresetFile, declared as 64u << 20 in the preset header. That is far beyond a bank of chunks, which is a few kilobytes.

This way the fstream and iterator includes go away here. The open, read and too-large errors probably keep their current path-prefixed form, but that still needs a look in the new helper. DecodePreset errors keep the path prefix. Tests should pin three things: a file just over the limit is rejected with an error and leaves preset untouched, a file at the limit still reaches decoding, and a missing file still reports that it cannot be opened.